Loading a model file from disk checks its whole index before the model can be used. For large files, that delays startup in proportion to the index size, even when only a few terms or symbols will ever be looked up. I want a second way to open a model file by path, openModel, that accepts the file after cheap up-front checks and checks the rest only as it is used. A fault found later must be reported, not trusted. Open failures must give the same "model file <path>: …" message that readModel gives. readModel's full-check behaviour must stay as it is.

Today readModel opens a MappedFile and passes its bytes to a helper, checked, which calls PartsModel::parse and prefixes any reason with "model file <name>: ". The index reader is a lambda that captures the file by reference and calls file->read, because mapping the whole index only to check it would create a page table entry for every 4 KiB. After a successful parse, the file is moved into the model through keepAlive. PartsModel is gaining an open entry point that checks the header, the section layout and the page sums up front. Everything else is checked page by page when read, and faults are reported through indexFault(). Nothing at the path level calls it yet.

I'll add openModel next to readModel with the same shape. The two functions, plus parseModel, should share the error text, so I'll pull the prefix into a small refusal helper and drop checked, which only wrapped parse. I'll hold the file in a std::shared_ptr<const MappedFile>. That way the reader lambda can own a copy rather than a reference, which holds even if parse keeps the reader. The same pointer can then go to keepAlive without a move that would leave the lambda dangling. I need to confirm that MappedFile::open's return type converts to a shared_ptr, probably from a unique_ptr. openModel passes no reader, since nothing is read up front beyond the checks open itself does. Starting reason at "cannot be read" lets a failed open and a failed check share one error path.

Tests should cover these points:
- A missing path yields "model file <path>: cannot be read" from both readModel and openModel.
- A bad header is refused by openModel with the same prefix.
- A model returned by either function still works after the caller's pointer is gone.
- readModel still refuses a corrupted index page.
- openModel accepts a file with a corrupted index page, but a term on that page comes back empty and indexFault() names the fault.